When several instances of this small tool start at about the same time, all but one fail to write to the qxdb.db database, because they find it locked. They should instead wait briefly for the other writer and then succeed, as the main store already does.

Today main builds the path to mnt/nand/app/qxdb.db and opens it with sqlite3_open_v2 in read-write mode. It then runs "BEGIN IMMEDIATE" straight away, with no busy handler. BEGIN IMMEDIATE takes the reserved lock at once. If another connection already holds it, SQLite returns SQLITE_BUSY immediately, and the whole condition chain fails, leaving ok at 0. Concurrent starts therefore fail instead of queuing.

I'll call sqlite3_busy_timeout(db, 20000) right after the open succeeds and before BEGIN IMMEDIATE, and make it part of the same && chain, so it fits the existing error flow. Adding a hand-written retry loop around the exec is the alternative the code suggests, but it would duplicate SQLite's own handler. It would also diverge from how the store probably configures its connections, which is worth confirming. If the other writer holds the lock past the timeout, BEGIN IMMEDIATE still returns BUSY and we still fail cleanly. A test should start two writers at once, have one hold an immediate transaction briefly, and check that both end up writing.